Two test helpers live privately inside the live-quality test file. One queries the page's sqlite store. The other brings a camera to logged-in and playing in window 0. Other live-page tests need these same steps and would have to copy them. The helpers should be shared from the common live-test support header so every live test can use them without duplicating the code.

The live-quality test file defines `sql` and `playInWindowZero` in its anonymous namespace. `sql` runs the sqlite3 tool against `h.dbPath()` through `wztest::run`, expects exit code 0, and returns the output. `playInWindowZero` sets the camera to logged in and settles. It then replies to `WZ_P2P_START_LIVE` with a 640x360 start reply, reports the playing state, and settles again. Last, it asserts that the camera is live and sits in window 0. Both helpers only use what the `livetest` header already has (`PageHarness`, `reply`, `startReply`), so I'm moving them there as inline functions and deleting the private copies.

The helpers use `EXPECT_EQ` and `ASSERT_*`, so the header must include `<gtest/gtest.h>` itself. Relying on the includer for it would be fragile. `ASSERT_*` returns from the current function, which is why `playInWindowZero` has to stay `void`. A failure inside it stops only the helper, not the calling test, so callers may want `ASSERT_NO_FATAL_FAILURE` around it. While I'm in that test file, the quality-switch test should also pin down the new ordering. It should check that no disconnect has happened right after the stop, then settle for `LiveDeviceMenu::kStopCommandGrace`, and only then expect the disconnect.